When a game is saved and continued, the stars over the pots (Label1..Label3) come back with whatever colour the label has by default. The save records only whether each star was shown, not its colour. The colour marks her place, so a continued game shows a different screen from the one that was saved. The wanted outcome is that each shown star returns in the colour it had.

Today SavedGame keeps the stars as three bools. takeSavedGame copies each star label's visible flag into them. continueSavedGame only calls sm.show on a star, so a restored star takes the label's current font colour, not the one it had when saved. The colour has to travel with the flag. An optional Rgb per star does both jobs in one field: empty means not shown, a value is the colour to set. Keeping the bools next to a separate colour array would allow a colour with no star, or a star with no colour. Using std::optional needs a new include in the header.

The text format changes with it. The stars line becomes three words, "-" or "#RRGGBB". The colour parser I already have for messageColor should be shared between that line and the stars reader. It should also reject non-hex digits before calling from_chars, because from_chars stops at the first character that is not a hex digit. Tests should round-trip the stars line, reject anything other than three words, and reject a word that is neither - nor a colour. Older saves whose stars line holds 0/1 flags will now fail to read; that still needs a look.